The web tree's pop-up menu uses its own rules for "Move Page Up" and "Move Page Down", based on the node's own ordering. So it can offer moves that the tool bar buttons refuse, including at the top level. The pop-up should offer exactly the moves the buttons allow, and say why they are off.

Right now WebTreePopup computes the move entries from the node's own ifManualOrder flag, its OrderNum and the neighbour facts. But whether a page can move depends on its parent's ordering, not its own. WebTreeButtons already follows the parent, so the two disagree. The pop-up also has no way to hide the moves at the top level or to explain them. Rather than fix a second copy of the rules, I'll build the pop-up's move fields from WebTreeButtons. I'll add MoveShown, and also MoveHint, filled from the buttons' up-hint only when the parent does not sort manually. That way the reason "Sorted Alphabetically" shows only where it applies.

"Delete Page" stays enabled for any page without ifNotDeletable. A page with sub-pages must stay enabled too, so that the delete itself can report why it is refused. Sort keeps following the node's own flag, since it sorts the node's own children. The header comment needs to state these rules. A unit test should check five things: a middle child of a manual parent, a sorted node under that parent, a sorting parent with its hint, the top level with nothing shown, and a page that may not be deleted. The menu tests that expect the move entries on a top-level page must drop them.